Every load replaces each text field of a record through a helper that is called out of line and always frees the old value. Records fresh from the loader hold no text, so that work is mostly wasted. The load path should get cheaper, with ownership behaviour unchanged.

Right now ReplaceHeapText is only declared in the header and defined in the source file next to AllocateText. It calls std::free on the field and then stores the new pointer. A record built by the loader probably has every text field null. So on most loads each call is an opaque function call plus a free of null, repeated for every field of every record. std::free(nullptr) is already a no-op, so the cost is overhead, not a correctness problem.

I'll move the body into the header as an inline function and guard the free with a null check. That lets the common case compile down to a compare and a store. Adding the check inside the existing out-of-line definition would still cost a call per field, so I'm not doing that. The header needs <cstdlib>. The source file's definition has to go, or there will be a duplicate definition. Callers keep the same signature and need no edits. Tests should pin down two cases: replacing a null field just stores the new pointer, and replacing a non-null field frees the old text and takes ownership of the new one.